When the print preview opens, it shows a whole page scaled down very small: the preview's own default zoom lands at about 38.8 % in a window of its own size. Users then have to find and press the toolbar's fit-width button before they can read anything. The preview should open with the pages already filling the window's width, and the toolbar should show fit-width as the chosen zoom, so what is marked matches what is on screen. A test should hold both of these in place.

Today ShowPrintPreview builds a QPrintPreviewDialog on the printer and connects paintRequested so that PrintPages draws every page. Then it calls exec without touching the zoom. The dialog's inner QPrintPreviewWidget therefore keeps its default mode, which fits a whole page, and the pages are too small to read. The existing test only checks that both pages are drawn while printing is true. It says nothing about zoom.

The obvious fix is to find the QPrintPreviewWidget child before exec and call setZoomMode(FitToWidth). On its own that leaves the toolbar's checkable zoom actions out of step: the dialog's fit-page action would probably stay checked even though the view fits the width. So I also look up the dialog's QAction named "fitWidthAction" and trigger it, which marks it checked in the toolbar. I keep the explicit setZoomMode call as well, so the widget's mode is certain even if the action is missing or its slot behaves differently. Both lookups are guarded, so a missing child does nothing and does not crash. The file needs QAction and QPrintPreviewWidget included.

In the test I rename it to say the pages open at the page's width. When the closer timer finds the modal dialog, just before rejecting it, I read the preview widget's zoomMode and whether fitWidthAction is checked. After the call returns, I expect zoomMode to equal QPrintPreviewWidget::FitToWidth and the action to be checked, alongside the existing page-order and printing checks. Starting zoomMode at -1 and the flag at false means the new checks fail if the dialog is never found.